The key normalisation in file_key lowercases characters with its own inline tolower loop instead of going through the project's shared string helper. That duplicates lowercasing logic across the code. Keys should be lowercased by the shared helper, with trimming and the returned key unchanged.

Today file_key copies the key and trims leading and trailing spaces and tabs. An empty or all-blank key becomes an empty string. It then lowercases each char by casting to unsigned char and calling tolower, which is the only reason this file pulls in cctype. The project has a str.h with str_to_lower, which probably lowercases a NUL-terminated buffer in place. Calling it on k.data() replaces the loop and lets me drop cctype. I'd rather use the shared helper than write a local wrapper, so lowercasing behaves the same everywhere.

Edge cases: std::string::data() is NUL-terminated and writable since C++17, so an in-place C-string helper works. An empty key stays empty. The catch is that a C-string helper stops at the first embedded NUL, whereas the old loop went over the whole std::string. That matters only if keys can contain NUL, so str_to_lower's semantics, including its handling of non-ASCII bytes, still need a look. A test should check that mixed-case keys with surrounding blanks come back trimmed and lowercased, and that blank keys give an empty string.